Published timetables show only ordinary lessons. Lessons of the new, activity-based kind never appear, neither on a class's or teacher's own page nor in the whole-school overview, in print or in HTML. Every timetable such a lesson names should show it in its hours, worded as the view words it and coloured by its subject, so the published schedule is complete.

Today UdgivetSkema holds only `lektioner`, ordered by day then hour, and a teacher's `spaerret` hours. The printer's Baggrund and the HTML pages all decide whether an hour is filled by asking Lektion(dag, time). Because the new-kind lessons are never stored, they are never drawn. I'll give each timetable a second list of cells, each with its placement, full text, short overview text and colouring subject, ordered like the lessons. I'll also add a lookup, AktivitetI, beside Lektion. I'm keeping these apart from UdgivetLektion, not faking them as ordinary lessons. One cell can stand for parallel groups or several joined classes, so it has no single lesson to point at.

An hour can hold both kinds. So colour needs one rule, which goes into FagI: the lesson's subject first, else the activity's, else "" for an empty hour. With that, the printer and the HTML pages can colour the same way. They also treat an hour as empty only when it holds neither kind, and hatch an unavailable hour only then. Both renderers need to draw the activity text below the lesson lines, or alone in the cell. Whatever assembles the timetables, probably SamlSkemabog, has to fill the new list. A test should open a plan with such lessons and check that every timetable they name carries their cells at the right hours.